The tool-option tests for the four text pages (rectangle, ellipse, text, balloon) each list every page's controls by hand: font size spin, memo, bold and underline buttons, border width, commit and cancel. The lists drift. One test uses balloon C, another balloon A, and none checks that the controls follow the shared naming scheme the form relies on. I want the tests to name the four pages in one place and reach each page's controls by that scheme, so that a control named off-pattern fails. The tab-key test should also read more plainly.

Today three tests each build their own table of text pages. shapeTextStyleReadsTheToolsPage defines a local Page struct holding the tool id and five control pointers. fontSizeIsReadInTheDigitsOfTheBox pairs ids with font-size spins. The commit/cancel test pairs ids with two buttons. The tables disagree on which balloon stands for the shared page (ToolBalloonC in one, ToolBalloonA in another, ToolBalloonB in the third). Every member is spelled out through options_->SpnRectFontSize and the like. Adding a page or renaming a control means editing all three, and nothing checks that the controls really follow the Spn<role>FontSize, Mem<role>Text, Btn<role>Bold pattern.

I will put one table at file scope: tool id paired with a role string ("Rect", "Ellipse", "Text", "Balloon"). Next to it goes a comment that the three balloons share a page, and ToolBalloonB stands for them. A small templated helper on the test class finds a child by kind, role and suffix through findChild, in the same way Pair already finds Trc/Spn pairs by name. Each test then loops over that table and looks up what it needs. Going by name follows how the sliders and spins are already handled in this file. It also makes the naming pattern itself something the tests exercise. Keeping the struct of member pointers would be the other way, but it is exactly the duplication I want gone.

There are edge cases. The text page has no border width spin, and the old table encoded that as a nullptr member. Now the lookup of Spn<role>BorderW returns null on its own, so I assert that border is null exactly when the id is ToolText. That check is stricter than before: it pins that every other page does have one. A misspelled name now gives a null pointer. For the border that fails the comparison. For the other controls it would crash on dereference rather than fail cleanly. That is acceptable in a test but worth keeping in mind. The inner loop's binding named size clashes with the new local spin pointer, so I rename it to shown. The commit test's failure message uses the role string in place of commit->objectName(), which is just as clear.

Switching balloon A and C to B in two tests changes which balloon id is exercised. Since the three share one page, I expect ShapeTextStyle and ShowPage to treat them alike. The trailing check in shapeTextStyleReadsTheToolsPage about the balloons sharing a page still covers the other ids. It is probably worth confirming that ShowPage maps all three balloons the same way.

Separately, the tab-switching test uses a struct with a function pointer per row. That only exists so the Ctrl+Tab rows can name option widgets and the arrow rows can name the local tab bar. The widget pointers are fixed once the form exists, and bar is already found before the loop, so a tuple array of plain pointers with structured binding says the same thing more directly. ShowPage(ToolBrush) still runs at the top of each pass.

The behaviour pinned down stays the same. ShapeTextStyle reads lines, bold, underline, border and point size from the tool's own page. A cleared or zero typed size keeps the last value. Persian digits are read as the box shows them. Commit and cancel emit once per page without changing settings. Added to that: the controls follow the naming scheme, and only the text page lacks a border width.